The test helpers that give download/open tests a private D-Bus session bus run dbus-daemon and poll for bus names with code written just for those tests. Other test programs now need the same thing. The main GUI test runner and the main-dialog tests want a private session bus with a StatusNotifierItem tray host, so they can check hiding to the tray, restoring from a tray click, and behaviour when no tray is present. The bus setup and the wait for a bus name should come from one shared place, so every suite starts and stops its bus the same way.

Right now `SessionBus::Start` builds a unix socket address inside the test's temp dir and launches `dbus-daemon --session --nofork --nopidfile` as a `ChildProcess` with its log in `daemon.log`. It exports `DBUS_SESSION_BUS_ADDRESS` and then waits up to ten seconds for the socket file to show up. `Stop` kills the daemon by resetting the unique_ptr. `StartFileManager` waits for `org.freedesktop.FileManager1` by calling `dbus-send GetNameOwner` over and over for up to ten seconds. All of this is private to this file. The GUI test main and the main-dialog tests now need a bus too, because Qt decides once, at its first query, whether a StatusNotifierItem tray exists. Copying the daemon launch a third time would be worse than sharing it.

My plan is to keep the `SessionBus` facade this file's tests already call and make it a thin wrapper. The `Bus` struct holds a `testsupport::PrivateSessionBus` by value instead of a pointer to a child process. `Start` and `Stop` forward to it. The name wait becomes `testsupport::WaitForBusName("org.freedesktop.FileManager1", 10s)`, with the same ten-second budget as before. `StopFileManager` still runs before the daemon stops. The shared type probably owns its own socket dir and sets the environment variable itself, so this file no longer builds any address. I still need to check that it exports `DBUS_SESSION_BUS_ADDRESS` before the file-manager peer is spawned, and that calling `Stop` twice, or calling it without a successful `Start`, does no harm. The old reset was safe in both cases.

A test should confirm that the existing open-recorder and file-manager tests still pass on the shared bus. It should also cover the new tray tests: a click on the registered item restores the hidden window, and when the host is stopped the close button minimises the window and shows its notice only once.